kestrune-sim only runs the unit open-loop. It drives fixed grid voltages, writes one CSV and prints a summary. We want it to run named or JSON scenarios closed-loop against a plant. It should write the CSV, a terminal and JSON summary, and a gnuplot plot, and show progress on long runs. Exit codes should tell an invalid scenario apart from a failed run.

Today runSimulation(options, out, err) loads the unit, applies the constant or balanced-grid inputs from Options (gridVoltage, dcVoltage, constants), steps open-loop and writes a single CSV. It returns 0 or 1. That input model can't express load steps or phase jumps, and the options are moving to a scenario plus --set overrides anyway. So the entry point has to become the whole closed-loop run: read the scenario, close the loop, then hand the results to the new output pieces (CsvRows, printSummary, writeSummaryJson, writePlotScript, drawPlot).

I'm adding a bool errIsTerminal parameter so ProgressLine can rewrite its line in place on a TTY and print plain lines elsewhere. I'm passing it in rather than probing the stream inside, because that keeps the function testable. The exit statuses split into three. An invalid scenario or override gives 2. A failure of the unit, the plant or an output gives 1. A missing gnuplot still gives 0, since PlotOutcome::NoGnuplot is not an error. The caller in main has to pass the terminal check. Tests should pin down each exit status, the missing-gnuplot path and the non-terminal progress form.